The ROC builder for the auto-ID classifier gives unhelpful errors in two cases. When the reviewed table is an empty file, it reports only that it is "Unable to open" the table, which sends users looking for path or permission problems. When every row in a class's folder is NoID, Noise or MATCHING 0, it still builds a ROC from an all-zero confusion matrix, which makes the classifier look as if it never errs. Both cases should be refused with a message that states the actual cause.

Today, when the CsvTable of the reviewed table is not ok, AutoIdRocBuilder sets error_ to "Unable to open %s" and returns. A zero-byte file ends up there too, and the message points to the wrong fault. TrainingTable is getting an IsEmptyTable helper that checks the file exists and has size zero through the Vfs layer, and ManualIdTable::Load uses it for the same purpose. I'll include TrainingTable.h and use the helper to say "%s is empty" in that case, keeping the old message for every other open failure.

After the check that some class folder was used, the code tallies per-class decisions into counts and carries on. If every used row was unnamed, counts sums to zero, and the presence estimates would make it look as if the classifier never errs. So I'll sum counts and refuse when the sum is zero, naming used and the table in the message. The existing NoClassInFolders branch already ends with a return, so it doesn't fall through into the new check. A test should give the builder an empty file and expect the "is empty" text. It should also give it a table whose only class-folder rows are NoID, Noise or MATCHING 0, expect the new message, and confirm no ROC is produced.